The compile-time size check on the wire forms does not cover the general-informations form. If that form's layout drifts from its expected 832-byte size, nothing catches it at build time. Add it to the existing size guard so its layout is verified like the other forms.

Right now a single static_assert pins the serialized sizes of Form<Gripper>, Form<QuickStatus>, Form<ForcesInfo>, Form<SensorsInfo>, Form<SystemError> and Form<PeripheralInfo> through FormSize. Form<GeneralInformations> is not in that list, so a field added, removed or resized in it can change the byte count without any build error. That would probably show up later as a runtime parse mismatch. The expected size is 832, exactly twice the 416 asserted for Gripper. That fits if the general form wraps two gripper blocks, but I still need to check that against its Form definition.

I add the new term to the same conjunction rather than writing a separate assertion, which keeps all layout sizes in one place, and I rewrap the line for width. FormSize has to be usable in a constant expression for this form too, so its Form specialization must fully describe its fields. The assertion itself is the check: if the build passes, the 832 layout is confirmed. The other expected sizes stay as they are.